The monitors test file carries its own little helper that runs a callback through Saver::deliver and reports whether a ProgramEnd was thrown. Other test files probably need exactly the same check, and local copies will drift apart. I want a single shared way for tests to ask whether an action ends the program. This file should use it, so the meaning of "ends the program" stays the same across the suite.

Right now the file defines a free function, ends, in the same part of the file as Desktop and sameSurface. It calls Saver::deliver with the given function, returns true if a ProgramEnd escapes, and otherwise returns false. Any other exception propagates. The tests call it in two ways. InputOnAnyMonitorEndsOnceInTheUsualOrder expects key, click or movement input on another monitor to end the program. TheFirstReportOnAnotherMonitorIsOnlyRecorded expects two small mouse moves not to end it. Nothing in the helper is specific to monitors, so it belongs with the shared test utilities. I'm naming it testing::endsProgram so call sites read clearly and it doesn't clash with a generic name like ends.

The shared helper still needs a look. I have to confirm it goes through Saver::deliver and not a direct call, and that only ProgramEnd maps to true. If either changed, these tests would quietly change their meaning: an exception that was previously swallowed, or one that previously escaped, would behave differently. Once that's confirmed, I delete the local function and switch the three call sites. Then I make sure the file includes the header that declares the helper. Other test files with their own copies probably deserve the same treatment later. The existing tests are enough to pin the behaviour, since they cover both the true and the false outcome.